The sender tests create their QCoreApplication as a function-local static. That static outlives every test and is only destroyed at program exit, after the rest of the process state has been torn down. Each test that starts a QProcess should own the application object for its own lifetime, so it is cleaned up when the test ends instead of lingering until exit.

Today ensureApplication keeps a static std::unique_ptr<QCoreApplication> and fills it on first call if no instance exists. The object then lives until static destruction at exit. That order of destruction is outside our control and probably runs after Qt's own global state is gone. The helper is called from endedProcess and from the AttachmentGuard test after the SenderWorld is built, so the point where the app is created depends on which code path runs first. I want the application's lifetime bound to the test. So the helper returns a unique_ptr that the test holds in a local. It returns nullptr when an instance already exists, so a nested or earlier owner keeps control and nothing gets built twice.

Each TEST that uses QProcess takes `const auto app = ensureApplication();` as its first line. This puts it before SenderWorld, so the app outlives the world and the processes declared later in the test. endedProcess stops creating the app itself and relies on its caller holding one. That means AReplicationUserWithoutTheRight needs the call too, and I should check that every caller of endedProcess is covered. The argc/argv statics stay, because QCoreApplication keeps a reference to argc. The app_tests helper gets the same change. A test should show that consecutive tests each get a fresh app and that QProcess still starts.